In the configuration dialog (servers and trees) and the tree properties dialog (contexts), adding several names from the keyboard goes wrong after the first one. Once a name is added, the box empties and Add greys itself, but the focus moves on to the list beside it. The next name typed then searches that list, and the following Tab and Return can press Delete instead of Add. After each add, the focus should return to the box, so a user can type, add, type and add again. Each add may be done with Tab then Return, Tab then Space, or Add's own Alt key.

This test file already checks which buttons in the settings dialogs are greyed in which state, using the greyedCases table and the SettingsGreyedButton suite. Nothing yet covers adding more than one name from the keyboard in a row, which is where the bug appears. In each of the three boxes (servers, trees, contexts), Add is enabled only while its box holds text. Adding a name clears the box, so Add disables itself at the moment it holds the focus. The toolkit then probably moves the focus to the next widget in the tab chain, and here that is the list. Typing into a focused list is a type-ahead search, and the next Tab lands on Delete. A user who simply keeps typing names therefore ends up searching the list, and could delete a stored row.

The other keyboard fixes in this series follow the same idea. After Detach, Disconnect or Clear greys itself, the focus should stay in their lists, where Down and the next press carry on. For Add, the natural place for the focus is its box, because the next thing a person does there is type. I would put the focus back in the box in each dialog when Add greys itself after a successful add. The other options the code suggests are worse. Keeping Add enabled with an empty box would let blank entries through. Reordering the tab chain would break the Tab-to-Add path the tests rely on. Where exactly to hook this in each dialog still needs a look in the dialog code itself.

The test should run all three boxes against all three ways of pressing: Tab then Return, Tab then Space, and Alt with Add's own key from inside the box. For that I parametrize over a tuple of the box case and the press, which needs the tuple header for std::get. The own-key press needs care. The toolkit animates the click and fires it a moment later, so the helper cannot check right away. It waits, up to 2000 ms, for the list to grow by exactly one row, and reports "the press added no row" otherwise.

For each name, the test asserts that the focus is in the box before typing, that the press added a row, and that Add is disabled afterwards. At the end it checks that the focus is still in the box and that the rows are the stored ones followed by the typed ones, in order. It then presses OK and reads the ini section back. The entry must be the rows joined by semicolons with a trailing semicolon, which shows the typed names survive all the way to the file and not only into the widget.

A few edge cases belong in the data. The tree dialog needs setTreeName("T1") so its contexts come from the right section of LdapTreeProperties.ini. The context names contain equals signs and dots, so that punctuation typed into the box is checked too. Each box has its own Alt key: D for servers and A for trees and contexts.

Finally I want one plain scenario as a user first meets it. It starts from a fresh configuration with no stored file. Alt+C turns contextless login on, and the test waits until the server box is enabled. It clicks into the box and adds two servers with Tab and Return, then presses OK. The stored Main section must hold exactly EnableLDAPContextlessLogin=1, an empty Trees and Servers=SRVONE;SRVTWO;. That pins down the ordinary path without any of the parametrization.